Adding a cosigner to an existing signed message fails with CRYPT_E_ASN1_CORRUPT when the message bytes carry trailing zero padding. That happens when a signature is read out of a zero-filled placeholder buffer. Zero padding after the message should be accepted, and any other trailing bytes should still be refused as corrupt.

Today SignedDataParts::parse reads the outer ContentInfo SEQUENCE with a DerReader. It raises CRYPT_E_ASN1_CORRUPT whenever the reader is not at the end afterwards. So a message copied out of a fixed-size, zero-filled slot is rejected, even though the extra bytes are only zeros. I loosen the check rather than drop it. I walk from contentInfo.end() to size and raise only on a nonzero byte. That keeps the rule that arbitrary trailing data is not part of a DER message. Any path that goes through parse, such as addSigner, probably picks this up.

The test signs garbage with encoder.sign and appends 100 zero bytes. It then adds a second signer using pki.second with SHA-1. It checks that the result has two signerInfos and that peer.cmsVerify accepts it. Then it flips one padding byte, at length + 50, to 1 and expects CRYPT_E_ASN1_CORRUPT from addSigner. That pins down that a nonzero byte, including one in the middle of the padding, is refused. The existing truncation loop stays as it is.